Two popup problems need fixing. First, Escape does not reliably close the quick preset lists in the header: the bank list, and the bank's presets list that opens beside it. It should close them whether the key goes to the main window or to one of the lists. A second Escape with nothing open should do nothing and report no error. Second, when the preset manager sits against the screen's left edge, the on-screen keyboard that naming a new bank opens can spill off-screen. Every popup should lie wholly inside the monitor's work area. Both need tests.

The preset-manager test already finds the main window's button that opens the manager. It walks the object tree from "ui.main-window" with an explicit stack, looks for the child whose "popup-tag" attribute is "ui:win-preset-manager", and climbs to the nearest CView parent. The new edge test needs the same opener, so I'll move that walk into a helper, mainOpener, that takes the tag. The old loop stopped as soon as it found an opener. The helper does the same by returning at the first match, so the existing test behaves as before once it calls it. I'll also add windowOf, which turns an opener into the root view of the window it has open: it looks up popupWindowName and takes the found renderer's parent. It returns null when the name is empty or nothing matches.

For the Escape test I need two things the fixture lacks: a list of the windows open apart from main, and a way to press a key. The helper others() copies renderers() and erases main. The helper key() builds an attribute map with the keycode and with alt, ctrl and shift cleared, runs "key-press" and then "key-release" on the chosen renderer, settles, and returns any error text. The keycode I use is 0x7F01, the code the test treats as Escape. I'll check that this really is how the framework encodes Escape before relying on it.

The Escape test should cover four cases. The first axis is banks only versus banks plus presets. The second is whether the key goes to the main window or to the last open list. To get the presets list open, I'll find the "list" child of the bank window as a CTextView. I'll take the first row's rect with listRowRect, move the pointer to its centre, and idle so the hover opens the second window. Then I'll assert that two others are open. After the key, others() must be empty. A second Escape to main must return no error, which catches a handler that fails on an empty popup stack. A SCOPED_TRACE names the case so a failure points at the right combination.

For the edge test, I'll open the manager through mainOpener and windowOf and find its renderer. I'll drag it by the centre of ".caption.title" with dx equal to 2 minus actualX, which should leave its left edge near x = 2. I assert actualX is at most 4 so that slop in the drag doesn't make the test flaky. Then I click ".c.banks.buttons.add", diff renderers() against a snapshot to find the keyboard window, and look up its fake system window. All four edges of that window must lie inside monitorList[0].work, not merely the whole screen, because the work area is the limit a placed window must respect.

The behaviour itself lives elsewhere. The Escape handling for the quick lists, and the placement of popups relative to the monitor work area, both still need a look to see why they fail today. The fix probably belongs in the shared popup code rather than in each window. These tests only pin down the outcome.

Both tests end by asserting that errorLines() is empty, so neither fix can pass while logging script or layout errors along the way.